Some test sources don't match the project's formatting style. A few lines run past the column limit, and some files use a different indentation width and access-specifier placement. The tests should be brought into line so the formatter reports no differences and future diffs stay free of formatting noise.

In the cache key test, the pairwise loop in DistinguishesEveryField builds two CacheKey::make calls inside an EXPECT_NE and streams the indices for the failure message, all on one line. That line is too long for the style the formatter enforces. The fix is to break before the streamed `<< i << "/" << j`. I'm choosing this over shortening names or hoisting the keys into locals because it leaves the assertion and its diagnostic exactly as they are, and it's the form the formatter itself produces.

This is purely whitespace. The comparisons, loop bounds and the final EXPECT_EQ all stay the same. The same pass also reflows long calls in the audit hash tests and re-indents the config test fixture to four spaces with unindented access specifiers. No new test is needed. The check that matters is that the suite still builds, every assertion still runs, and a format check on these files comes back clean.